Two separate JSON readers each carry their own copy of the hex-digit and `\u` escape decoding logic, including surrogate-pair handling. Both are meant to follow Go's decoder, but the copies are written differently and can drift apart. I want a single shared, Go-compatible decoding of `\u` escapes that both readers use. I also want tests that pin down how strings with these escapes decode.

Today `JsonReader::escape` and the `Parser`/`unquote` code each define a private `hexValue` and `hex4`. Each then reimplements the surrogate logic. A high surrogate followed by a `\u` low surrogate combines into one rune. Any other surrogate becomes `kRuneError`, and only its own six bytes are consumed. One copy uses `int32_t` and the other uses `long`, and they advance positions in different ways: `escape` moves `pos_` as it goes, while `unquote` bumps `i` by 2 and then by 4. Both aim at the same result, but keeping them in step by hand is fragile. I'll move `HexDigitValue` and a decoder into the base JSON code. The decoder takes the string and the index of the backslash and returns a `DecodedRune` with the rune and the bytes consumed: 6 for a single unit, 12 for a pair, and 0 when the four hex digits are missing. Returning a size lets the reader use 0 as its error signal, and the parser's validator can reuse the same check. The header must include `base/text.h` for `DecodedRune`.

On edge cases, the low-surrogate lookahead has to bounds-check before reading `s[i+6]` and `s[i+7]`. `hex4` already guards its own range. In `unquote`, pulling `u` out of the switch turns the remaining cases from `continue` into `break`. Tests should cover a plain BMP escape, a valid pair, a lone high surrogate before text, a lone low surrogate followed by a trailing high one, and a high surrogate followed by a non-surrogate escape. They should also check ordinary escapes like `\/`, `\t`, and `\n`.